The progress window (Tf_avance) is meant to stay visible from start-up until the program exits. Today its title bar still offers minimise, maximise and close, so a user can hide it or take the main window down with it. It should offer none of these.

The platform header currently exposes only keepAbove, which asks the window manager to stack a window above the others. The header says windows call these functions instead of talking to X11 themselves, and that elsewhere (headless tests included) they reduce to plain Qt calls. Nothing there controls which title-bar buttons a window gets. The progress window relies on the default decorations, so minimise, maximise and close are all offered. I add a second function, offerNoHidingControls, and widen the header comment to cover it. It must run before the window is shown, since hints set after mapping are probably ignored. Tf_avance calls it at the end of its constructor.

The implementation file still needs a look. On X11 it probably sets window-manager hints. On other platforms the plain Qt path should clear the minimise, maximise and close button hints. A test could construct Tf_avance headless and check that those button flags are cleared before it is shown.